The news screens and the sign-in screen include each other directly: the news home and article pages build the login screen, and the login screen builds the news home. This ties the account and news code together. Each side should reach the other without knowing its concrete class.

Today QXBaseSortViewController::headerClick and WebLoadViewController::signedIn both construct a LoginViewController and push it on the navigation controller, but only when navigationController() returns one. LoginViewController::presentHomeStack constructs a QXBaseSortViewController as the root of a new navigation stack. So account depends on news and news depends on account. I could cut one direction with a forward declaration, but both sides still create concrete instances, so the cycle stays. Instead I'm adding a small lookup in core/ui, Screens, keyed by identifiers such as SignIn and Home. Callers ask it to make or push a screen, and the modules register their screens somewhere else.

Edge cases: the old code did nothing when there was no navigation controller, so Screens::push must keep that behaviour, which still needs a look. Screens::make can return null if nothing is registered for Home, so presentHomeStack returns early rather than building a stack with no root. Registration has to happen at startup. Tests should check that pushing SignIn from a screen with no navigation controller is harmless, and that a missing Home registration doesn't crash.